Three places — the output-job test fixture, the CUPS integration test helper and the benchmark sender — each define their own identical adapter that exposes a QStringList as the job's file list, and the benchmark also defines its own do-nothing progress sink. This duplication should go, with every caller using one shared implementation so the behaviour stays consistent.

Today the test fixture header declares a FileList class that implements IOutputFileList. It holds a public QStringList named entries, and it answers GetCount and GetText from that list. The CUPS test helper has the same class. The benchmark has the same adapter under the name ArgumentList, plus a NoProgress class whose SetPos, SetRange and SetPercent do nothing. Three copies of the same adapter can drift apart without anyone noticing. The right step is to let everyone use one shared list type, CPathList from output/pathlist.h, which keeps its strings in m_paths, and one shared no-op progress class, CNoProgress.

In this header, that means including pathlist.h, deleting FileList, and declaring the fixture's list member as CPathList. ProgressRecorder stays as it is, because it records positions that the tests check. Every test that assigned list.entries now has to assign list.m_paths. The CUPS helper and the benchmark need the same switch. I should still check that CPathList's GetText is bounds-checked the way entries.at was, and that it returns the stored strings unchanged. The existing tests put empty strings and a path to a fifo into the list, but that test checks only the spooler calls and progress positions, so it does not pin down that entries pass through exactly as given.